On the crosstab page, the correspondence plot button can go grey while the row chart stays available, and nothing tells the user why. When the table is too large for the plot, the button's tooltip should say so. It should give the limit and the table's actual row and column counts, so users know to shrink the table rather than guess.

Right now CrosstabButtonsEnabled switches PCOChart off once gridRows goes past 10,000 or gridColumns reaches 10,000, and it records no reason. The gate struct therefore carries nothing that the window could show. I'll add a reason string to CrosstabButtonGates. It gets filled only when ChartRow is on and PCOChart is off, because the table's size is the only cause of that combination. When ChartRow itself is off, the whole chart row is unavailable for another reason, and a size message there would mislead. The message has to state the bounds exactly as the check reads: at most 10,000 rows, fewer than 10,000 columns. The counts go through WithThousands from NumberFormat, so this needs the shared helper rather than the private copy in the clustering code.

The caller in ApplyCrosstabButtons appends the reason to the existing hint on a new line. When the reason is empty, it probably puts back the plain hint. A test should build a table of 10,002 rows and pin down that the plot is off, the row chart is on, and the tooltip text matches exactly.